Several forms each define their own copies of the same colour values, such as a maroon of 0x000080, and repeat the same steps to build a bold maroon title on a frame's top edge. The copies can drift apart. Named colours and the frame-title styling should each be defined once and shared by every form.

In this file a local Maroon constant of 0x000080 is defined. panelTitle builds its label by hand. It calls Controls::label at left 120 and top 0, sets the bold caption font, sets a margin of 2, adjusts the size, turns on auto-fill background and sets the maroon foreground. The colour-settings form does the same steps in its own frameTitle, at left 0, and then centres the label. Other forms redefine Maroon, Navy, Black and Azure with the same values. I move these steps into a shared Controls::frameTitle that takes the frame, name, caption and left and returns the label. That lets the colour-settings form still centre the label afterwards. The named colours move into a shared Colour namespace.

This file then needs no colour of its own, and the local Maroon goes away. Its title keeps its left of 120 and top of 0. A test should check that the panel title still has the bold font, margin 2, filled background, maroon text at 0x000080, and position 120, 0.